The input format dialog should treat extended XYZ as part of its XYZ choice. Its caption should name both extensions, reading "XYZ (*.XYZ, *.EXTXYZ)". While XYZ is chosen, the dialog should offer only the settings that XYZ and extended XYZ reading actually use, and grey out the rest. Users should not adjust options that have no effect. Other kinds should get their controls back when chosen.

The program is gaining extended XYZ support in other places. Saving under a .extxyz name writes a Properties header when open-by-extension is on, and there is a new Cell toggle in the Options menu. The input dialog should match that. Its XYZ button, kind 3, should name both extensions. The controls it leaves enabled should be exactly the ones an XYZ read consults: SkipUpDown, ConvertCheckBox, ChargeCheckBox, ImpulsCheckBox, OrbitalCheckBox and ReadCheckBox. FirstUpDown, AtomXYZUpDown, LineCheckBox, TimeCheckBox, EnergyUpDown and NameCheckBox have no meaning for an XYZ file, so they should be disabled. I still need to check how the dialog enables controls per kind today and where the XYZ case sits. I'd rather decide enablement from the chosen kind each time than flip individual widgets off and on, so no state carries over between kinds.

The test should click the kind button, not set Format.kind directly, so the full switching path runs. Then it checks Format.kind and the button text, and loops over both widget groups. Each failure message uses the widget's objectName, so a failure names the offending control. The key edge case is going back: after choosing common, kind 0, AtomXYZUpDown must be enabled again. That catches disabling that sticks once XYZ has been visited. I'll register the new slot next to the other per-kind caption tests.